When the user leaves the thread count unset, the number of worker threads for the calculation passes is chosen from the approximate table count, an estimate used for display. A run just under or over the "small run" cutoff can get the wrong choice: one thread on a large job, or every processor on a tiny one. Thread choice should follow the problem's exact size while still honoring an explicit setting.

Today `workersFor` returns `settings.workers` when it is positive. Otherwise it compares `approxCount` to a hard-coded `kSmallRun` of 20000 and returns 1 below that, or `availableProcessors()` at or above it. The approximate count is only an estimate, so the cutoff can misfire. The single threshold also means no scaling between one thread and all of them. The caller in `runStages` already has `problem` on hand, so I can pass that instead of `approxCount`.

I'll move the decision into a `workersForPass(problem, availableProcessors())` helper in a new engine/pass_workers header. It works from the problem's exact table count, and the engine and its tests can call it directly rather than it living privately in the flow code. The explicit `settings.workers > 0` override stays first and unchanged. `approxCount` may still be used elsewhere in `runStages` for the estimate display, which I need to check. Tests for the helper should pin down a few things: a tiny problem gets one worker, a large one gets up to the processor count but never more, and a processor count of 1 always yields 1. A separate check should confirm a positive settings value still wins.